When another program holds a lock on the library database, the first refused write is logged at ERROR level, even though the write is kept and retried until it goes through. The first refusal should be logged as a warning. ERROR should be kept for real failures, so users and log readers are not alarmed by a wait that resolves itself.

Today the first refusal of a write because of a lock produces an ERROR line. The text is "The library database cannot be written now: database is locked". Later refusals already come out as WARN lines ("still cannot be written ... attempt 2"), and success is an INFO line saying it can be written again. So the one ERROR is out of step with the rest of the sequence for something transient and retried. The same applies to the start-up open under a lock, to the remake of the change counters that cannot be stored, and probably to the "cannot be opened now" path for a full disk.

I am lowering that first message to TRACE_WARNING and keeping its text unchanged, since the existing tests match on that text. This test should pin the single first-refusal line at TRACE_WARNING. The related tests elsewhere should assert zero ERROR lines where the lock goes away. Reports to the window after the retries are exhausted probably still need a look to make sure they keep their own level.